The fault-injection tests for the ablative extractor have drifted. The header comment says power losses are only covered on Linux, which probably no longer matches what the suite runs. The check that the archive's descriptive prefix survives a failure is also too lenient: an archive cut shorter than its data start passes, as long as the bytes it still has match. I want that case to fail, because the prefix must never be released. I also want the file tidied, with the test instantiation, the comments and a few helpers made shorter and plainer, without weakening any other check.

Right now, expectNothingLostThenResume copies the original archive's first dataStart bytes into a `described` vector. It then compares them with a prefix of the current archive that is `min(now.size(), described.size())` long. Because of that min, an archive that shrank below dataStart still passes, provided the bytes it kept agree with the original. That contradicts the scene's own contract, where what lies before dataStart describes the archive and is never released. A run that cut into the tables would go unnoticed. The fix is to require either an empty archive (the file is missing, so the run is done with it) or one at least dataStart long whose first dataStart bytes equal the original's. Comparing in place with std::equal against s.original also drops the temporary copy. The size test has to come before the std::equal so the iterator arithmetic never runs past the end of `now`.

The empty case stays allowed on purpose. readFile returns empty when the file is missing, and a run that does not keep the original may remove the archive entirely. An archive that exists but is zero bytes also counts as empty here, and I keep that as it is. Any nonzero length below dataStart is now a failure, and that is what the stricter check should pin down.

The rest is cleanup that should not change behaviour. statesAt becomes a single conditional expression with the same logic: 16 when the journal is shorter than 32 bytes or its version byte at offset 8 is not 2, and otherwise 32 plus the 64-bit length stored at offset 16. I give the folder listing a short alias, Names, so the expectation fits on one line. I reflow the stale-content write in the PowerCut test onto one line and shorten its comment. The `<functional>` include looks unused, so I drop it. It still needs a build to confirm that nothing else in the file relied on it transitively.

The INSTANTIATE_TEST_SUITE_P block currently interleaves comments between the values, and those comments read as labels for the wrong entries: "the journal keeps the directory the first cut takes" sits above Zip, not ByCuts or ZipByCuts. I move all of it into one comment above the instantiation that describes the runs in order. The values themselves, their names, group sizes, cut flags and packings stay exactly as they are. The long comment before Shape gets the same treatment. It is condensed while keeping its meaning: every flush in both ways plus once after the end, releasing one, two or all units, by holes and for trees by cuts, the pieces of a large entry held by the journal's tail, and the replaced journal of an earlier empty run.

The opening line drops "(on Linux)". The PowerCut test already builds a pending journal whose magic begins "ZVKJWIN", so the qualifier probably no longer describes where power cuts are exercised. I should still check the build conditions around PowerCut before I trust the new wording.

In other files, the shared fixture gains a RunResult::logged helper plus interrupt and stoppingAt. It also no longer declares zipOf and tarOf publicly, so I need to make sure this file does not call them directly, only through Packing. After the change, I will run the whole fault-injection suite. Every instantiation should pass as before, and the only difference should be that a truncated prefix would now be reported.